The tutorial's two scripted waves, steps 10 and 20, are built inside the wave-finishing code with their own private helpers and raw kind numbers. The 64 designed levels are kept with the other wave scripts instead. The tutorial waves should be scripted the same way as the designed levels, so that all wave content lives in one place.

Today the wave-finishing file holds a local AppendTutorialGroups, along with the Single and Group helpers and three magic kind constants. It returns the speed scale, or a negative value for a step without a wave. AppendTutorialWave checks for step 10 or 20 on its own, calls that helper, and then calls FinishWave with no rotation. So the tutorial waves do not follow the interface the designed levels use, which fills a DesignedLevelStyle and returns false for an unknown index.

I'll declare AppendTutorialGroups(list, step, style) in the scripts header, next to AppendDesignedLevelGroups, and update the header comment to match. The comment should also say the tutorial waves are never rotated. AppendTutorialWave will then fill a temporary SpawnList with a default style of {1.0f, 0}. If the call returns false, it returns before ExpandSpawnList, so any other step leaves the list untouched, spent records included. Otherwise it appends the temporary list and finishes the wave with style.speedScale. Building into a temporary list first keeps the early return ahead of the expansion.

The existing test for steps 10 and 20 should still hold. Step 10 gives five BasicTarget records at speed 71, and steps like 11 or 19 leave the list unchanged.